Man pages set tagged options as a short tag, a wide gap, and then text that wraps onto lines indented under that text. An example is find's "opt    Prints diagnostic information …" with "tion of the expression tree" on the next line. The paragraph joiner treats the tagged line as a table row, so it breaks the option's description apart. Each tagged option should read as one paragraph, with its tag kept in front, and the blank-separated options should stay separate.

The classifier marks a line as a gapped row when its words are spread by three blanks, as with "exec   Show …". In a printed book such a row gets kind kTableRow only when a neighbour shares its column. In ParseLinesDoLineFromFile, any kind other than prose or entry closes its paragraph, so the row closes at once. The next line is indented to where the option's text starts, not to the row's own text_indent, so the depth test fails as well. I want the classifier to record where the text after the row's last column gap begins. It does this by walking back from the line's end until it finds three blanks in a row, bounded below by the indent plus kColumnGap. The record stores this in a new last_cell field. I want to avoid loosening the depth test in general, because then real tables in books would run together. So the rule stays narrow. In a printed book, a row no longer closes by kind alone, and the indent remembered for the next line is last_cell, with no item indent. A line that follows a row goes on only if its indent equals that cell exactly.

The test should use find's -D text. The plain prose paragraph joins as before, and "exec" and "opt" each join with their run-on line. "optimisa-" and "tion" join with no space between them. The blank lines keep all three paragraphs apart.